The measurement procedure, its dialogs and the chart pages report operator messages, such as "Brak komunikacji z portem COM.", without the caller saying where those messages go. A test cannot reliably capture what these parts report, and the main dialog cannot choose the message sink for the parts it builds. I want every one of these parts to be handed its message sink by whoever creates it. Tests should then check the messages from a measurement run, including the COM-failure case, against the exact recorder the code used.

Today the test builds `MeasurementDialogs` from only the session, the window and the link session, and builds `MeasureProcedure` from the session, dialogs, grid and link session. Each case declares its own local `RecordingMessageService` and then asserts on it: it expects either `messages.messages.isEmpty()` or a single text, "Brak komunikacji z portem COM.". Nothing in the test passes that recorder to the procedure. Whether those assertions observe anything depends on how the code routes messages today, and I still need to check that. Once the procedure, the dialogs and the chart pages take the message service explicitly, the test has to give them the same recorder it asserts on.

`RunMeasurement` is the shared helper that builds the dialogs and the procedure. I could add a recorder parameter to it, but letting the `sim` fixture own one recorder keeps the helper's signature as it is. Each case then binds a reference to `sim->messages`. Because the fixture object outlives a single case, each case calls `Reset()` before running. Without that, the "nak 1000" case, which compares `Texts()` to exactly one string, could pick up leftovers from an earlier case. The same empty-checks in the other cases could fail for the same reason.

The `CPointsChartPage` and `CErrorsChartPage` built after the run also need the service. I hand them the same recorder so anything they report lands where the test looks. The other call sites change too: `CMeterCheckDlg` passes its services through, and the chart-page tests use a log service where they record nothing. The tests should pin down that a clean run leaves the recorder empty and that a COM failure produces exactly the one expected text.